The tests in the float-conversion suite are noisy under our stricter lint settings, and the fixes belong in their own cleanup. The decimal-assembler test compares results to the C library by raw byte comparison. It uses random numbers directly as conditions. One long literal in the hard-cases table is awkwardly split across lines inside the array. The wanted outcome is that the test checks and behaves exactly as before: the same bit-exact comparison against the C library, the same cases, and the same random sequence. The code should state its intent explicitly, so the lint output stays clean and real warnings stand out.

Today expectAssemblerMatchesCLibrary compares `got.value` and `reference` with `std::memcmp` over `sizeof(T)` bytes. That is a bit-exact check, which is what I want. It distinguishes -0.0 from 0.0, where an `==` on floats would not. The problem is only the form. A byte compare through addresses is the kind of thing linters flag, and it says "same bits" less directly than it could. I'll keep the bit-exact semantics and express them with `std::bit_cast` to an unsigned integer of matching width. I pick that width from `sizeof(T) == 4`, so float maps to `std::uint32_t` and everything else to `std::uint64_t`. That also means including `<bit>`. A side effect is that `EXPECT_EQ` now compares integers. `bit_cast` requires equal sizes, so a `long double` instantiation would fail to compile instead of silently comparing. That's acceptable, since only float and double are tested here.

The second pattern is `random() % 2` used as a truth value. `random()` is a `std::mt19937_64`, so the result is unsigned and `% 2 == 1` is exactly equivalent. The sign decisions, and therefore the generated inputs for the fixed seed 20261211, stay the same. The same implicit-conversion cleanup is going into the differential and bench code alongside this, so the style stays consistent.

The halfway-to-smallest-subnormal literal currently sits in the `cases` array as two adjacent string pieces, with its comment trailing the second piece. I'll hoist it into a named local, `halfwayToSmallestSubnormal`, declared next to `zeros900`, and reference it from the array. The name then carries what the comment said. I have to be careful that the concatenated text is identical after I re-break it across lines. The point of that case is that it sits exactly on the rounding boundary, so a dropped or duplicated digit would quietly turn it into an ordinary case.

No new test is needed. The existing hard-case and random-long-number tests should still pass unchanged, and that is the check that the refactor preserved behaviour.